The fault sweep covers replacing an earlier movie only through the serial, interactive path. That leaves two routes with no coverage: a run with --sync, and a run where three worker processes merge into a named output that already exists. A fault in either route could leave a broken or half-written movie, and no test would catch it. Both routes should be swept the same way the dialogue case is.

Today the scenario helper builds a SweepScenario from the name, grid, options, input and movie, and fixes the remaining fields, including the POSIX descriptor function. The one sweep of an earlier movie uses a 2 x 1 grid with no options, answering the dialogue with "Yes new yes". SweepScenario is now gaining a field for whether the run syncs. The helper has to pass false for it, placed just before posixDescriptor, so that every other scenario keeps its behaviour. The struct and the sweep driver that reads the new field probably still need a look, to make sure the position and meaning match.

Rather than add a separate sync test next to the dialogue one, I'm turning the existing dialogue case into a --sync run and setting syncs to true on it. The dialogue replacement is still exercised, and sync faults are covered as well. Then I'm adding a second case that sweeps a 2 x 2 grid with 5 frames and nBlend 2, run with "-j 3 -o wall" and no dialogue input, so the named output replaces the earlier movie directly. It uses a different seed so the grid differs. What each sweep should pin down is that every injected fault either fails cleanly or leaves the earlier movie intact, never a partial replacement.